The optimiser tests each bring their own ways of making a scratch directory and reading back a file's contents. Some tests define a private file-reading helper, and others get one from a header that mixes temporary-directory handling with changing the working directory. Tests in other parts of the project cannot easily share these helpers, and near-identical copies keep building up. The tests that check the debug file should use the project's common testing helpers for temporary directories and for reading a file back. The checks themselves, and what they expect, should stay exactly as they are.

Today this debug-file test includes the optim temp_dir test header and uses three things from it: TempDir, WorkingDirectory and slurp. The tests write to QelDebug_file, or to a named log file, and compare what slurp returns with the expected text. That covers the appended lines kept unchanged (including the literal "%s 100% unchanged"), a planted symbolic link whose target must still read "keep", and append_private_file writing "abcde" after appending "ab" and the first three bytes of "cdef". The qp-kernel test has its own copy of slurp built from an ifstream and a stringstream, so the same helper exists in more than one place.

I want one shared testing header, testing.h, that provides qel::testing::TempDir and qel::testing::read_file. The optim-specific header then only has to provide WorkingDirectory, which is why it becomes working_directory.h. In this file I swap the include, bring TempDir and read_file in with using-declarations inside the anonymous namespace, and replace each slurp call with read_file. I could keep the old header and only rename slurp inside it. That would leave directory handling mixed up with the cwd helper and would not remove the private copies, so splitting is cleaner. WorkingDirectory stays in the optim test header because changing into a directory only matters to tests that rely on the default QelDebug_file name.

Every other test that includes temp_dir.h has to change along with this one. Some of them need only TempDir and can drop the working-directory header, and the private slurp definitions go away. read_file has to return the whole file byte for byte, including the empty string for an empty file, as the print-iteration test expects. I should also check what it does with a missing file. Nothing about the behaviour under test changes: the stat permission check, the -1 returns for a symbolic link and for a missing directory, and the exact expected strings all stay as they are. Passing tests are enough to show the helper moved without changing anything.